The TGA decoder turns away files that many writers produce and other readers accept. When the last run-length packet covers more pixels than the picture has left, decoding fails with "TGA RLE Packet Past End Of Image". The picture should decode instead, with the extra pixels dropped. A file that ends inside that packet should still be reported as truncated. Also, for colour maps with 32-bit entries, the fourth byte becomes the palette entry's alpha, so such pictures can come out partly or fully transparent. Palette entries should always be opaque. The header's documentation and the tests need to match.

In read_rle, each loop takes a packet's pixels and, while pixels remain, the next packet's header byte, all in one read. Before touching the store, it compares the packet's byte count against what is left (total - position) and throws "TGA RLE Packet Past End Of Image" when the packet is larger. A run of 3 pixels for a 2 x 1 picture, or a run of 128 for a 3-pixel one, is therefore refused even though every pixel the picture needs is in the file. I want to cut the last packet rather than refuse it.

I'll compute kept as the smaller of the packet's bytes and the bytes left, and write only kept bytes. For a run, that means the memset for 8-bit and the doubling copy loop for wider pixels. For a raw packet, I read kept bytes, plus the header byte when one follows, straight into the store. The header byte can only follow when the whole packet fits (more is 1 only when position + bytes < total), so kept equals bytes there and p[bytes] is still the right place. The raw pixels that fall past the store then need to go somewhere. I'll consume them with skip(stream, bytes - kept) rather than read them into the store. Consuming them instead of just stopping means a file that ends inside those dropped pixels still fails as "Truncated TGA File", probably through skip's own short-read check. Position then advances by kept, so the loop ends.

The end is still tested only between packets. That is the shape the one-read-per-packet design already has, and it is why only the last packet can reach past the picture. For a run there is nothing extra to drop, because the single pixel is read whole.

In read_colour_map, records hold B, G, R and a fourth byte that serves as alpha. For 4-byte entries, the file's fourth byte is copied over that alpha. Writers often leave it zero, so it likely isn't alpha at all. I'll stop copying it so every entry stays at 255. The map_entry_bytes comment and the comment on the records need to say the fourth byte is unused.

The header's description of delivered formats and refusals needs updating. It should say palette entries are opaque, that a fourth byte in an entry is ignored, and that excess pixels in the last packet are read and dropped. The RLE refusal should come out of its list of errors. In the tests, the expected palette records should copy three bytes per entry, and the two old bad cases that expected the RLE error should go. A raw packet cut short inside its dropped pixel should still give "Truncated TGA File". The new cases should pin down a 24-bit run over the end, an 8-bit run of 128, a raw packet whose last pixel is dropped, and a 2 x 2 picture where the raw packet starts on the last pixel (bottom row stored first). They should also cover decoding through a real file.